When a run is flown with an objects file of mesh objects, the export side still has no record of it in run.json. The exporters therefore cannot rebuild those objects or check them against objects.txt. Reading run.json should pick up the objects file's location so later export steps can use it. A malformed entry should be refused with a clear error.

Right now ReadRunInfo reads the scanner, the path or survey waypoints, and the tree and rock counts. It then checks that trees plus rocks fit on the terrain vertices. It ignores any "objects" key. The world-rebuilding code needs to know the objects file so it can read it again, place its meshes after the rocks, and compare each one line by line with objects.txt. So RunInfo has to carry that location as an optional value, absent when the run had no objects. Probably that means an optional string member declared next to the other fields, which still needs a look.

I require a string holding an absolute path. A relative path in run.json would resolve against whatever directory the exporter happens to run in, not the folder the flight used. If the value is not a string or is not absolute, I throw ExportError and include the dumped JSON value in the message. Tests should cover three cases: a valid absolute path is stored, a relative path is refused, and a number or null is refused. A run.json without the key should leave the field empty.